The parser bounds only bracket nesting. Any other way of making an expression tree tall is accepted: a long operator chain such as 1+1+1…, a long run of unary minus signs, or a variable with an unbounded number of subscripts, such as $D(^X(1,1,…)) with thousands of them. Such trees are later freed, scanned and evaluated by recursion as deep as the tree, so one long input line can exhaust the stack. The parser should refuse these lines with a syntax error instead. A variable should allow at most 31 subscripts, as in GT.M.

Today the only guard is `max_nesting`, which counts bracketed and recursive descent. Binary operators are applied strictly left to right in a loop, so a chain like "1+1+…" never recurses in the parser. It still builds a left-leaning tree whose height grows with the line length. Unary prefixes and subscript lists work the same way. Whatever walks the tree later (destructors, scans, evaluation) recurses once per level, so the bracket counter does not protect it.

A recursion counter inside the parser would miss the loop-built chains. So I'd rather give each `Expr` a `height` and set it when the node is built. `child_height` visits the variant one level down, covering `Variable` subscripts, `Unary`, `Binary`, `FunctionCall` args, `Select` cases and `Extrinsic` entry args. It takes the maximum of heights the children already have, so the cost per node grows only with its direct children and a null child is skipped. Construction fails with "expression too long or nested too deeply" once the height passes `max_expression_height`. Every path that makes a tree taller then runs through this one check, whether it is a chain, nested `$L(` calls or nested `X(` subscripts.

Subscript count is a separate axis: each subscript is a level of a variable's tree. I check the count before pushing, so exactly 31 are accepted and the 32nd is refused with a message naming the limit. Tests should pin several cases. Chains of `+`, `_` and `'=` at or beyond the limit, and runs of `-`, should fail with a syntax error in SET, IF, a subscript and a DO argument. One step under the limit should parse. Deep function and subscript nesting should fail, and shallow nesting should parse. 31 subscripts should be fine in SET and KILL of a global, while 32 or a huge count should be refused.